When a feature is picked, its highlight is sometimes hidden or cut off, most visibly on streets: the part of the highlight that reaches beyond the street onto the ground does not show. The highlight should always draw over the whole scene, terrain included, so the selection stays clearly visible.

In featureHighlight the stateset has depth testing with LEQUAL and depth writes off, face culling off, and the TRANSPARENT_BIN rendering hint. The highlight is placed under a MatrixTransform built from pick.toScene, so it is probably attached under the city's subgraph. Render bins nest by default. I suspect the highlight's transparent bin is sorted inside the city's own bin and not at the top level. If the city's bin draws before the terrain, the terrain then draws over the highlight. A street's highlight reaches past the street onto the ground, and that overhang gets covered.

Calling setNestRenderBins(false) on the highlight's stateset makes its bin a top-level bin, so it draws after the opaque scene, terrain included. Depth LEQUAL stays on, so real occluders still hide it. The other fix would be to reparent the highlight to the scene root, but that changes what pick.toScene means and how the caller attaches it, so I prefer this. A test should build featureHighlight for a street pick and check that its stateset has nested render bins turned off and still uses TRANSPARENT_BIN. A visual check should confirm the ground overhang is visible.